The worker tests cannot say how the reference service is started or how strictly the worker checks its answers. Every test runs against a plain service with a worker that accepts unsigned answers. We need tests for a worker that only trusts verified answers, including that a rejected answer ends the run with the right failure text.

Right now `SetUp` builds `ReferenceService` from the root path alone. `RunWorker` creates `TDownSpy` with four arguments, so the worker gets the default verifier, which accepts unsigned answers. `TDownSpy` now takes a `TAnswerVerifier`, and the shell passes one built from the build's signing key. The fixture has no way to run that path. I'll add two members next to `withClient`: extra service arguments and a verifier. Both default to empty, so the existing tests keep their current behaviour. A derived fixture sets them before `SetUp` runs, the same way `withClient` is used. I could build a separate fixture for signed runs instead, but it would repeat all the folder and settings setup.

`SetUp` then builds the service with `ReferenceService::Tls{}` and the arguments. I still need to check that `ReferenceService` has this constructor and that an empty `Tls` keeps plain HTTP. `RunWorker` passes the verifier into `TDownSpy`. The tests should check two cases. When the worker's verifier matches what the service is told to do, the sequence goes through. When it doesn't, the last status before the game-ready notice is probably `kFailUnverified`.